Several GUI test files each carry their own copy of the same helpers: a global environment that tears down the Qt application after the tests, a templated Find-by-name component lookup, and, in some files, a combo "Pick". The copies drift apart and pile up. Tests should share one definition, so fixing teardown or lookup happens in one place.

Today this test file defines its own TQtTeardown environment, which calls DoneApplication in TearDown so the Qt application goes before the program's statics do. It also has a Find<T> template that dynamic_casts the result of FindComponent and flags a null result with EXPECT_NE. Other test files repeat the same teardown and Find. At least one also repeats Pick, which sets a combo's item index and then calls WidgetChanged to act like a user's choice. A fixture in another file wraps its own versions. I am moving all of these into one shared test-support header and including it here.

For this file, that means dropping the local teardown and Find and relying on the shared ones. This needs some care. Two anonymous-namespace Find templates with the same signature would be a redefinition. Two teardown environments would call DoneApplication twice. So the shared header probably has to register the teardown exactly once per test binary. I should check how it is linked into each test target. A fixture's member Find can call the shared one through ::Find, since the member name hides it. The tests themselves should not change. They should still pass, and the program should still exit cleanly with the Qt application shut down before the statics.